The extended-speech tests check that feedback maps only the words that lie in the spoken text, but nothing checks what happens once the global exceptions handler is gone. The test should pin down that without a handler, set text is spoken exactly as written.

The existing test sets "Dr. Smith" on a KExtendedSpeech while the global KSpeechExceptionHandler is alive, so the text is respelled. It then checks that word feedback reports only the positions inside the spoken text. The other path, where no handler exists, is not covered. That path matters because the library now releases the handler only when the last live library goes away. A handler that disappears while speech objects still exist has to leave them working. I am widening this test and renaming it, rather than writing a new one, because it already has the speech object and the recorded feedback set up.

After the mapping checks, I call KSpeechExceptionHandler::releaseGlobal(), set "Dr. Smith" again, and expect getSpokenText() to return exactly "Dr. Smith". That pins down that setText probably falls back to the written form when there is no global handler, with no respelling and nothing added. The rest of the test that follows, the ReportCatcher and the speech object on the stack, still needs a look. It should not depend on the handler being present.